Bring this sound-playing source file in line with the project's formatting conventions. Its trailing comments after the constants use a single space before the slashes where the style expects two, and are not aligned consistently. One connect call in the SoundPlayer constructor runs past the line-length limit. Fix only the formatting, with no change in behaviour, so the file stops showing up as noise under the formatter check.

The constants near the top (SampleRate, MixChunkFrames, OpeningPollMs) carry trailing comments. SampleRate puts three spaces before its comment, while MixChunkFrames puts only one. That single space is below the two-space minimum the style expects before a trailing comment. Enforcing that minimum moves the longest line, MixChunkFrames, one column to the right. OpeningPollMs then needs its padding adjusted to stay aligned and gains one space, while SampleRate, cut off from them by OutputChannels, drops to the two-space minimum and loses one. In the SoundPlayer constructor, the QObject::connect line that wires openingPoll_'s timeout to CollectOpenedDevice is too long. I wrap it after the context argument and indent the lambda to line up with the open parenthesis, the way the formatter would.

No values change. The constants, the connect target, the receiver and the lambda stay identical, so there is nothing to test beyond the build still passing. Other files may need the same treatment. I should probably run the formatter across the project rather than fix them by hand.